The event dialog does more than ask a question. Besides showing the event's picture, prompt and four answers, it works out the status changes of the answer taken and shows that answer's result message itself while it is still closing. Callers then read the outcome from a set of public fields. I want the dialog to only put the event to the player and hand back which answer was taken, or none. The game board should apply the answer and show its result after the dialog is gone, so the dialog holds no game rules or leftover state.

Today `LoadEvent` zeroes six public delta fields and fills a public `EventData` record. `OnDestroy` reads the list's current row into `selectedChoice`. If that row lies outside the choice texts, it returns and leaves the zeros. Otherwise it takes `ChangeOfChoice`, copies the stamina, money, patient, trust, rival and suspicion changes into the fields, and opens a result `MessageBox` over `MainWindow()`, all during destruction. The turn then picks these fields off the dialog. So game rules live in a UI class, a nested message box runs while the dialog is being torn down, and the mutable fields are part of its interface.

I could make those fields private behind getters, but the dialog would still apply rules and raise the result box from `OnDestroy`. Instead I reduce it to an index. `LoadEvent` only stores the event number. `AskAnswer` resets the stored answer to -1, runs the modal loop and returns it. `OnDestroy` only records the current row when it is 0 or above and below the event's answer count, and -1 otherwise, since the list is still alive then. The prompt, answers and picture come from `EventRecordAt` and `EventPictureRow`. The picture falls back to a zero row when no picture row is found. While I'm here I give the control ids typed `ControlId`s, including the confirm button.

The board now owns the changes and the result message, so it needs its own entry point for an event, likely `AnswerEvent`. Probably it also needs the catalogue and main-window includes. The tests lose their delta helper. They should check that Enter, Escape and the button each return the selected row and a double-click only selects. They should also check that the result box appears only after the dialog has closed.